When the standalone window or a host checks the editor's size against its constrainer, the heights from the UI-size steps get nudged by a pixel. JUCE rounds the height it derives from the width, but the steps truncate it. Each step size should pass that check unchanged in both themes.

applyUiSize truncates the height it derives from the width: the width is scale times baseEditorWidth, and the height is that width divided by the aspect, cast to int. The editor uses JUCE's default ComponentBoundsConstrainer with a fixed aspect ratio, and that constrainer rounds the height instead. The header comment gives the case: 1120 / 2.513 truncates to 445, which the constrainer turns into 446. So whenever the standalone window opens, or a host asks the constrainer about the current size, the editor is pushed one pixel off its step. Changing applyUiSize to round is the other option, but then the step sizes would move, and the steps are what the rest of the editor is built on. I'd rather make the constrainer agree with the steps.

I'll add a nested subclass and install it with setConstrainer before setResizable. Its checkBounds turns the aspect off, lets the base class apply the size limits and keep the window on screen, then puts the aspect back and applies it itself, truncating the height. The dragged edge decides which dimension follows the other. A vertical-only drag makes the width follow. A drag on both axes, or on neither, compares the old ratio with the new one. A width taken from the height stays inside the minimum and maximum. A top or left drag anchors to the previous bottom or right edge, and a drag on one axis only keeps the other axis centred. An empty rectangle or an aspect of zero returns once the base limits are applied. A test should check both themes at 75, 100, 125 and 150 percent: after the tick, a non-stretching setBoundsForComponent must leave the bounds exactly as they were.